Message boxes take plain English strings, so a box built from pieces, such as "<name>'s turn" or the numbered failure report, only gets translated if the whole assembled sentence is in the catalogue. Player names, move numbers and procedure names never match. The fixed wording around them should be translated, while names and numbers are shown exactly as given. This holds even when a player's name happens to equal one of our own texts.

Right now QtQuestions::askYesNo and reportError take std::string and hand it to shownText. That means the English text gets put together before lookup. FailureGuard, for example, builds "Splotchery Error" and a report string by concatenation, so the catalogue can only ever see finished sentences. The fix is to pass a Phrase instead: a template such as "%1 Error" plus arguments marked Phrase::name, which is kept verbatim, or Phrase::ours, which is translated. The alternative of adding catalogue entries for every assembled variant cannot work for arbitrary names. Parsing the finished string afterwards would confuse a name like "Tulla's turn" with our own text. The change to QtQuestions itself is only the signatures, because title.empty() and shownText now have to accept a Phrase.

Everything else has to move along with it. That covers the Questions interface, the NoQuestions stubs, ScriptedQuestions (which records phrase.english()), and failureReportText, which now returns a Phrase. I'll also need to check that Phrase provides empty() and that shownText has an overload for it. Tests should check that names stay untouched under German, "Computer" included. They should check that nested ours-arguments are translated, that the German error box reads "Fehler in Splotchery", and that English output equals phrase.english().